When the command-line tool works through the register of sites, several things are missing. `--obiekt` sends to whatever central answers on the site's line, even if it reports another number. A scripted `nadaj` never records its version or journal entry in the register, as the windows do. An unreachable register is reported as a bad argument. Site codes must match case exactly. A version is lost if the command dies before the register answers. Scripts and installers need these to behave as the windows do, and the command-line suite should cover them.

Today `--obiekt` looks up the site's central in the register and takes its line, and the one test for it checks that the line is named. The site code must be typed in the case it was stored, and nothing checks that the central on that line is the one the register means. The register also changes under the test. `dodajCentrale` now takes an author and a time, so the aggregate-initialised `Centrala` values and the one-argument calls no longer fit. I am folding that into a fixture helper, `dodajCentrale(r, obiektId, numer, polaczenie)`, plus `rejestrPlikowy()` for the default SQLite file beside the journal and `teraz()`.

The existing test grows in three small ways. The site is stored as "Sklep" and asked for as "SKLEP", which pins case-insensitive codes. Because that central answers 0456 as registered, the JSON must carry `numer_potwierdzony` as true. I also write a `rejestr.cfg` that points at PostgreSQL on port 1 of the loopback address with SSL disabled. That register cannot be reached, so the command must exit with 3 and a message containing "Nie można połączyć się z rejestrem". Exit 2 stays reserved for bad arguments, as the `--port` clash above it still expects.

The number check gets its own test. The register says 0999 and the demo central answers 0127. Both `stan` and `nadaj` with `--obiekt piek-001` must exit 3 and name both numbers. They must also write no frames and leave the journal empty, since that is the whole point: nothing goes to the wrong central unseen. `--inna-centrala` lets it proceed, with a warning on stderr that mentions the flag. There is one edge case. A central already in download mode when the command starts says no number at all. That must not block the work, so `nadaj` goes through unconfirmed, 51 frames are written, and its version is filed under the site's central in the register.

For a transfer by line, the helper `pobieranieOdIdentyfikacji` makes the demo central answer its number first. It then switches into download mode on the identification command (36), as if someone pressed the keypad. The version must then land in the register with source `Nadawanie`, one event, the site "APTEKA" in the JSON, and an empty outbox. A number shared by two sites is refused with exit 2 and "SKLEP-A, SKLEP-B" before any frame is sent. An unknown number transfers as always and reports `nieznana_centrala`.

The hardest case is a process killed between transfer and register. I need a register that accepts the connection and never replies. A small silent server helper, `SerwerMilczacy`, supplies settings for it. I start the program with the display variables stripped and poll the outbox (`KolejkaRejestru`) until it holds one entry. Polling stops on a 60-second deadline or if the process ends on its own. Then I kill the process and check that the transfer itself was journalled. Pointing `rejestr.cfg` back at the file, I run `rejestr stan --json` twice. Both runs must report `w_kolejce` 0, and the register must end with exactly one version and one event, which proves the stored entry is not duplicated.

Elsewhere, the command tool needs the `rejestr` command. It also needs settings resolution shared with the windows and server overrides from the command line. A register that was never made should not be created by a command. The windows' demo setup needs to tolerate switches that persist between runs. The tests should pin exit codes, message fragments, frame counts and register contents, not timings.